The result page builds every widget in its constructor: header, time and sort boxes, video list with delegate and model, progress indicator, action and paging buttons. Most of that work is wasted when the user never opens a result list, and it slows the creation of the page set. The widgets should only come into existence when the page is first shown or when a controller or test first touches it. Callers must see no difference. Sort orders and settings that arrive before that moment must still show up correctly once the page appears.

Right now the ResultPage constructor creates everything in its initializer list. That covers the PageHeader, the two SelectionBoxes parented to the header, the VideoSweepList, its VideoEntryItemDelegate and VideoListModel, the ProgressRoll, the no-results label, five buttons and the range label. The body then lays them out, reads the stored time filter, and wires up signals, including Repository::settingChanged. Every getter just returns a member pointer that is always valid. The cost of the page is paid the moment it is constructed, whether or not anyone ever looks at it.

I am moving it to the deferred-build scheme that SearchPage and VideoViewBase are also getting. The constructor keeps only the repository, history and the settingChanged connection. All widget creation, layout, stored defaults and widget connections move into a buildPage() override. Every public getter and every controller entry point, starting with setRequest, calls ensureBuilt() first, so callers keep getting live widgets. The member pointers get nullptr initialisers so the unbuilt state is explicit. I considered checking for null in each accessor and building piecemeal, but one build step behind a single guard keeps the layout code intact and matches the sibling pages. Because the getters are const, ensureBuilt() has to be usable from const context, and the base class hook has to make that work.

I keep the settingChanged connection in the constructor on purpose. If a setting changes before the page is built, the page must not miss it. That means the settingChanged slot either has to cope with null widgets or force the build. The slot still needs a look to confirm which. The stored time filter is read inside buildPage, so a build after a change picks up the current value anyway.

Sort orders are the awkward case. setSortOrders can be called by the controller long before the page is shown, and today it probably fills mySortBox directly. I will have it store both the keys and the display labels, in mySortKeys and a new mySortLabels. A private applySortOrders() then fills the box from them, and buildPage calls it before the stored defaults are applied. setSortOrders can call it only once the box exists, or it can simply build. Either way, the order of "orders given, then built" and "built, then orders given" must produce the same box. I should also check that the page style sheet is still applied somewhere on the build path, now that the constructor no longer sets it.

Other places to audit are the remaining public methods and the slots reached from outside, such as selection and paging handlers and hideEvent. Any of them that dereferences a widget needs ensureBuilt() or must be unreachable before the build. showEvent presumably triggers the build through the base. The destructor stays defaulted, and Qt parenting still owns the widgets.

A test should pin down several things. After construction the page has no child widgets. The first getter call builds exactly once, and repeated calls return the same pointers. setRequest on an unbuilt page sets the title and box visibility correctly. Sort orders given before the build appear in the sort box afterwards. A settingChanged emitted before the page is built neither crashes nor gets lost.